The category browser constructor does not build. Its last parameter is named `layout`, and the body then declares a local `layout` for the page's horizontal Qt layout. C++ rejects a local in the outermost block of a function body that redeclares a parameter. The name also misleads readers: the struct holds only the per-page object names, captions, columns and status text for the three category pages, not any Qt layout. I want the browser to compile, with a name for that per-page data that cannot be confused with a Qt layout. Behaviour must not change.

Right now `TCategoryBrowser` takes a `TBrowserLayout` by value as a parameter named `layout` and moves it into the member `layout_`. Then, in the constructor body, it creates `auto* layout = new QHBoxLayout(&page)` as the root of the page. That local sits in the outermost block of the function body and has the same name as a parameter. That is a redeclaration, so the translation unit fails to compile. Everything after it reads from `layout_` to name widgets. That covers `search_`, `grid_`, `view_`, `buffer_`, `popup_`, the copy and select-all actions and the bar buttons. It also feeds `TDataSetModel` its columns and supplies the captions and hints. `UpdateStatus` reads `layout_.clickSystem`, and `SendToFriend` reads `layout_.category`.

The root cause is the name clash, but the clash only happened because "layout" was already overloaded. In a Qt class that builds `QHBoxLayout` and `QVBoxLayout` objects, calling a bag of names and captions a layout invites exactly this mistake. It also makes `layout_.columns` next to `left->addLayout(...)` harder to read. The header comment already describes the struct as the "names and texts that differ between the three category pages". The honest name is about parts of the page, not its arrangement.

The smallest possible fix would be to rename only the local `QHBoxLayout`, to something like `root` or `row`. It would build, but it keeps the misleading type name and leaves the trap for the next person who writes `layout` in this constructor. Renaming only the parameter has the same problem, and it would leave a member `layout_` next to a local `layout` with different meanings. I would rather rename the concept everywhere: the struct becomes `TBrowserParts`, the parameter `parts` and the member `parts_`. The local `layout` then stands for the one real Qt layout and no longer collides with anything.

This is purely a rename, so nothing about field order, types or defaults changes. That matters because `TForm1` builds the three browsers with aggregate initialisation. Those initialisers depend on positional order: category, grid, view, buffer, search, reset, popup, copyItem, selectAllItem, then save, print, send, credits, then the captions, the columns and the click-system text. If I renamed or reordered fields at the same time, those braces would silently bind strings to the wrong members. So I keep the struct body untouched apart from its name. The `std::move(parts)` into `parts_` stays as it was. Inside the constructor body I must read only `parts_`, because `parts` has been moved from by then.

The header needs three edits: the struct name, the constructor declaration and the member declaration. In `TForm1`, the three `TBrowserLayout{...}` expressions become `TBrowserParts{...}` with the same contents. I still need to search the rest of the project for any other mention of `TBrowserLayout` or `layout_` on a browser, such as tests or other forms, and update those too.

For verification, the first check is simply that everything compiles. Beyond that, a test should confirm that each page still gets the same object names. For example, the first page should still have `DBGrid1`, `Edit1`, `GlyphButton1`, `PopupMenu`, `copy1` and the `StaticSearch1` label. It should also confirm that the status bar behaviour holds. The console page has an empty `clickSystem`, so it should still show "System: " plus the current record's System field. The PC cheat page should still show "System: PC-Cheat" only after a cell click.